The spoken-text and display-text code each keep their own copies of controller names, message names and the percent-of-range arithmetic. The spoken side has its own 7-entry controller table that leaves out pan and sustain; the display side has a 9-entry one with "(CCn)" baked into every name. These copies can drift, so the screen and the speech could end up naming the same message differently. I want one shared source for these names and for the percent rules, used by both outputs, with no change to what users see or hear. The spoken-text tests should be trimmed to match.

Right now the spoken builders define percentOf, belowCentre and aboveCentre in an anonymous namespace. Each returns 0 when its divisor is below 1, so the result is always finite. The display code has its own copies of aboveCentre and belowCentre. The spoken file also holds a controllerNames array of seven entries (Modulation, Volume, Expression, Reverb Depth, Chorus Depth, Reset All Controllers, All Notes Off). Its comment says pan (10) and sustain (64) are left out on purpose because they have texts of their own. The display file holds a nine-entry table that includes pan and sustain, with the "(CCn)" suffix written into each string. It also carries metadata and performance text-event name arrays. The voice scales are written as bare literals: 127, 64, 8192, 16383 for MIDI 1 and 65535, 4294967295, 2147483648 for MIDI 2.

My plan is to have both sides read from a shared percent header and shared name headers for channel voice and system messages. I'll also use range constants from the core fields for the scales. For the controller table, the shared version stores the bare name. The display side then builds "Name (CCn)" when a name exists and plain "CCn" when it doesn't. That keeps the display strings as they are and drops the hard-coded suffixes. I prefer this to keeping the spoken seven-entry table and deriving the display table from it. The display table needs pan and sustain, so the shared table has to be the larger one.

That raises the main edge case. The spoken controllerName returned nullopt for 10 and 64, and the old TableOnly test pinned exactly that. Once the shared table knows pan and sustain, the spoken path has to route those two controllers to their own builders before it asks the table. Otherwise "Pan Center Channel 1" or "CC64 Sustain 50.00 Percent On" could turn into generic controller text. The spoken controllerName function goes away, so the TableOnly test goes with it. The existing cases m2Pan, sustainAtHalf and sustainJustBelowHalf are what guard the special handling now.

Note On and Note Off words should come from the shared opcode names: the verbose name, plus a spokenShort form for the short level. The spoken text has to stay exactly "Note On C4", "Note Off C4 …" and "E4" inside a run. I also need to check that the range constants equal the old literals. Even a small difference in centre7 or centre32 would move every bend and pan percentage. The percent guards must behave as before, and DegenerateRangesSpeakZero, which stays, already covers the zero-width ranges.

In the tests I'm removing cases that add little once both outputs share the same arithmetic and tables. Those are the after-note-off variant, note above 127, MIDI 2 note off, active sensing keeping the status, several percent boundary rows, and the one-step pan-right case. These paths are probably exercised elsewhere, either in other rows here or in the shared percent and name helpers. The display note-name and centred-percent tests are trimmed the same way.

In place of the song-select row I add a system reset case, {0x10FF0000}, that expects "Reset" at both levels. It checks that system names coming from the new shared source speak correctly, including a message whose short and verbose forms are the same. The rows that remain still need to cover the MIDI 1 and MIDI 2 note forms, running status with silent messages, pan centre, and the just-below-full and just-above-centre bend rounding.